While one thread is starting a program, a process listing can show the new child before it has run its own program. At that point it still carries its starter's image and environment, so it looks like a copy of the starter. Windows never shows a new process that way, and an installer wait that judges a process by its name can be misled by it. I want such a half-started child left out of the list until it becomes its own program. I also want a test showing that a handle another thread closes meanwhile does not keep refusing to share.

Today `Process::Start` forks and then execs. `ListWithHostPids` walks /proc and skips only zombie and dead entries ('Z', 'X'). Between fork and exec, the child shows up with the starter's comm and environment, and its `VANDREL_PID` probably matches as well. So `ListProcesses` reports it as one more instance of the starter. Anything that follows children by image name sees a phantom copy of the parent. Runners that wait on an installer's children are where this hurts most.

Checking for PF_FORKNOEXEC (0x40 in the stat flags, field 6 after the name) alone is too broad. Real programs fork without exec, for example worker processes, and those must stay listed. So I narrow it with a marker that only our start path leaves. Just before `fork`, the starting thread reads its name with `PR_GET_NAME` and renames itself to a fixed short name with `PR_SET_NAME`. The child inherits that comm, and the parent restores its own name right after the fork. A process with PF_FORKNOEXEC set and that exact comm is one of ours that is still being started, and the list skips it. Once exec runs, both the flag and the name change, and the process appears normally. `ProcStat` needs a `flags` field, and `ReadProcStat` has to parse it. If either prctl call fails, I skip the rename. Those children then stay listed as before, which is no worse than today. The buffer holds 16 bytes plus a terminator, enough for a thread name.

The other worry is descriptors. A forked child holds copies of the starter's descriptors until it execs. If another thread closes a file handle during that window, and the share-mode bookkeeping depends on the descriptor actually going away, a later open could be refused. I still need to check how `File` tracks sharing. The test should pin this down whatever the implementation does. One thread keeps starting "exit 0" programs. The main thread repeatedly opens the file for reading with FILE_SHARE_READ only, closes it, and then opens it for writing. It stops after 10 starts or 60 seconds, and expects at least 10 starts and zero refusals.

The listing test has to catch a child before its exec, which is a race. I start the probe with "spawn-child". I poll /proc/<parent>/task/<parent>/children until the first child appears, or give up after 10 seconds, then SIGSTOP it. I poll its stat for state 'T', at most 500 times with a 2 ms sleep. If its flags still show PF_FORKNOEXEC, it is held before exec. Otherwise I send SIGCONT, clean up the parent and its children, and try again, up to 50 attempts. For a held child, `FindEntry` on the list must return nothing. After SIGCONT, the parent should print "child <pid>". `GetProcessEntry` should then show the right parent and `ProbeImage() + ".exe"` as the image, and the parent should finish within 5000 ms once the child is terminated. The test needs `<signal.h>`, `<atomic>`, `<sstream>` and `<vector>`.

Hiding the child for that short window shifts timing in the runner tests. Children in those tests report through a shared file, so they should report only after their window is shown. I move "window" ahead of "report" in the scripts, and on turn 1 the fake clock waits until the report exists. That way the clock does not run ahead of a real child that is slow to come up.

Because the test reads the report file while the probe writes it, the probe should build the new text in a temp file named by its pid and move it into place. It retries while a reader holds the file, and a missing file counts as empty. In the reused-id test, the helper now gets its own stop flag, so stopping it is independent of the shared one.